Today an output can only send a float to its inputs as an instant value. A module that could move smoothly toward that value has no way to learn that it arrives along a straight line over several samples. Outputs should be able to send such a line. Inputs that can follow it get the line from its first sample. Every other input keeps working as now and simply gets the final value on the line's last sample.

The event kinds header has pin events 100 to 102 (kPinValue, kStreaming, kNotStreaming), kMidi at 103 and kStart at 104. isPinEvent is a simple range check over 100 to 102, and the event list uses it when a new event for the same pin at the same time replaces an older one. I want a new kind at 105 for a float reached by a line. It carries pinIndex, the float's bits in inlinePayload, and the line's length in samples in size, at least 1. I keep it outside the range, so the existing range check stays untouched and the new kind is OR'd in. That way dropping and replacing a pin's queued events treats a ramp like any other pin event. The header comment also has to name 105.

There are side effects elsewhere. A ramp queued on the same sample as a plain value must not replace that value, because the value is the line's start. The plug needs a follows-ramps flag and a send routine. The module needs a hook whose default falls back to a single value, and dispatch and apply need to handle the new kind. A test should check that a follower gets one ramp at the start time with the size and value, and that another input gets a plain value at start plus samples minus one.